When a plug-in refuses an editor scale, the host still records it as its scale and applies it again to every editor opened later. This happens for both VST3 and CLAP. A refused scale should be dropped, and the last scale the plug-in accepted should stay in effect. Later editors then get a scale the plug-in actually took, not one it already rejected.

In Vst3Instance::SetEditorScale, editorScale_ is assigned before anything is tried. It then uses the open view, or creates a temporary "editor" view, and calls ScaleView, which reads editorScale_. When the plug-in does not offer IPlugViewContentScaleSupport, or setContentScaleFactor does not return kResultOk, the refused value is already stored. Every later view then has it pushed again through ScaleView. The CLAP side has the same flaw: it writes editorScale_ first and tracks the result in scaleTaken_.

My fix is to let ScaleView take an explicit optional scale that falls back to editorScale_. SetEditorScale passes the new value and commits it to editorScale_ only when the call succeeds. The temporary view is still released either way. For CLAP, I will make sure the gui exists, call set_scale, and store only on success, which makes scaleTaken_ unnecessary. Checks that open an editor at 2x need a larger private Xvfb on Linux, so DisplayForEditors gets double the size. A test should confirm that a refused scale returns false and that the previously accepted scale is the one reapplied to a newly created view.